In the PostgreSQL backend, a date bind sent as text and passed to an Oracle date function such as LAST_DAY, TRUNC, ADD_MONTHS or MONTHS_BETWEEN is not reliably treated as a date. PostgreSQL can pick the wrong overload, or infer a different type for the same bind when it is also compared with a date column elsewhere in the statement. Such statements should behave as they do on Oracle.

Today PostgresRewrite::functions handles a date-returning function by inserting kDateCast after its argument list. That casts the result, but the arguments stay as they are. A bind like :D arrives untyped, so PostgreSQL has to guess: TRUNC(:D, 'MM') could resolve to a numeric overload. The same :D used in DATA_VISTO <= :D can also end up with a conflicting inferred type. MONTHS_BETWEEN does not go through givesDate at all, because it returns a number.

I'll split the arguments with arguments(), then append kDateCast to an argument that consists of a single bind leaf. For the date functions only the first argument is cast. For MONTHS_BETWEEN the first two are cast. TO_DATE is skipped, since its input is text. MONTHS_BETWEEN also has to skip the result cast. Typing the bind at this spot, not in every comparison, keeps the rest of the statement consistent.

The test sends "2024-03-15 10:30:00" as text and checks that LAST_DAY keeps the time, TRUNC 'MM' gives the first of the month, and MONTHS_BETWEEN matches the literal form. It also checks that ADD_MONTHS(:D, -1) - 1 gives 2024-02-14 10:30:00.